The foreground-instance code still runs ISNet through OpenCV's dnn module, while the other vision models are moving to the project's own network executor. ISNet's salient map should run on that executor too, with the input normalisation unchanged: RGB, each channel scaled by 1/256 and shifted down by 0.5, at 256×256. Nothing in this path should depend on OpenCV dnn any more.

Today salientMap resizes the picture to kSide×kSide and builds a blob with cv::dnn::blobFromImage, using scale 1/256, a mean of 128 and swapRB. That comes to roughly (v−128)/256 per channel, laid out channels-first. It then fetches a cv::dnn::Net from loadModel, runs forward and copies the single output into a kSide×kSide float map. The person-matte, face and model_input code are all dropping opencv2/dnn in favour of engine::Network, so this file is left as the last caller. I'll keep the matching normalisation with writeRgbPlanes(small, 1/256, −0.5), since (v−128)/256 equals v/256−0.5. The channel order stays R, G, B.

The new loadModel takes shapes up front: input {1,3,kSide,kSide} and output "output" as {1,1,kSide,kSide}. The other call sites hold the returned Network in a function-local static, and I'll do the same. One thing still needs a look: whether ISNet's output tensor really is called "output" in isnet_256.onnx. The map still has to be cloned, because the network reuses its output buffer between runs. A test should compare the salient map against the old OpenCV result on a fixed picture, within a float tolerance.